Each panel test defines its own copy of helpers for typing into controls, sending mouse events, finding named controls and filling an image with random bytes. The copies differ in small ways, and the window-test header has yet another typing helper. Tests should instead share one set of input helpers, so simulated operator input behaves the same in every test.

The shared window-test header holds a scripted dialog seam, a temporary working folder, and a `TypeInto` that sends a press and a release per character. It uses the upper-cased character as the key code for printable ASCII and `Qt::Key_unknown` otherwise. The perimeter, clock and power panel tests each define their own typing helper that sends key code 0. The clock version first empties the `MaskEdit` and puts the cursor at 0, and the power version selects all text first. They also repeat mouse senders, `findChild` lookups with an `EXPECT_NE`, and random byte fills.

I am moving all simulated input into one shared support header, with the variants kept as separate named helpers. This header then goes back to just the dialog seam and the folder. Its `TypeInto` and the `QApplication` and `QKeyEvent` includes go away, and the header comment changes to match. Window tests that called the old `TypeInto` need a look to be sure they include the new header. I also need to check that the shared helper's key-code choice does not change what `MaskEdit` or `QLineEdit` accept. The existing typed-time, discharge-level and fill-then-commit tests should pass unchanged.